Copying or cutting views from a view resource whose string list is damaged currently carries along whatever was read from that damaged list, as if those strings were the views' real texts. The copies should arrive on the clipboard without any text from a damaged list, and this should include the window title. The user should be told which lists were left behind and how many texts stayed, so that garbage does not quietly spread into other resources through paste.

In this file the text helpers come as a pair: ForEachViewText and ForEachViewTextOfView. The latter switches on ViewTextOf(view), calls VisitOwnText for the one kind that applies, and then recurses into every subview. Nothing outside the file can reach a single view's own text. The copy command's CheckRsrcRef works one view at a time. It has to ask whether this view's text comes from a damaged list, so it can skip AddStringRef. If it used ForEachViewText for that, it would also count every descendant, which gives wrong tallies and wrong decisions.

So I am moving the switch into an internal VisitOwnViewTextOfView inside the anonymous namespace. ForEachViewTextOfView then calls it and recurses as before, and ForEachViewText keeps wrapping ForEachViewTextOfView, so existing callers still see the same depth-first order. I am adding a public VisitOwnViewText that calls the internal helper with the same lambda adapter ForEachViewText uses. I could have made callers pass a non-recursing flag to ForEachViewText, but a separate name with its own header comment is clearer. A view with no text kind simply never calls the visitor. That matters in CheckRsrcRef: textLeft stays false there, and the view still falls through to HasRefToString.

Other parts have to change too: the header declaration, MCopyable's list bookkeeping, and the manager blanking references to damaged lists for the duration of the copy and restoring them afterwards. Tests should pin down three things. VisitOwnViewText visits a parent's text once and never a child's. ForEachViewText still visits parent then children in the same order. A copy that names a damaged list reaches the clipboard with no text and reports the count.